Every boss generator writes its left/right animation pairs with the same boilerplate. Each sequence needs a hand-written lambda that calls the boss's draw function with a pose built from the frame index and the frame count, and the count is typed twice. That makes these calls long, often wrapped, and easy to get wrong when the two counts drift apart. I want these calls to be short one-liners that state the count only once, with identical output.

Right now this generator calls WriteBossPair for "walk", "turn", "end" and "stand" with a lambda like [](Figure& f, int i) { DrawMan(f, PushPose(i, 24)); }. The frame count sits both in the argument list and inside the lambda. Nothing checks that they agree, so the pose could be computed against the wrong total. The toad, fish, idol, elefly, snowman and skeleton generators repeat the same pattern. The cause is that WriteBossPair only takes a PoseDrawer, a std::function of figure and frame, so every caller has to build the pose itself.

I'll add a small template helper, WritePosedPair, in the shared header next to WriteBossPair. It takes the draw function and the pose function separately and builds the lambda once, passing count to pose(i, count). I'm keeping WriteBossPair as it is, because WritePosedPair forwards to it. A template rather than another std::function lets plain function names like DrawMan and PushPose be passed directly. The pose functions here all take (frame, count), which is what the helper needs. The skeleton generator's local adapter lambdas also fit that shape. WriteFrames and DrawPicture are no longer declared in that header, so their remaining callers still need a look. A test should confirm the generated frames are byte-identical to before for each action.